When the oven runs at line rate, the program sets the readout fields about once per reading, roughly 80 times a second. Each setText lays the text out and makes Qt repaint the window. The readouts sit over group boxes and are not opaque, so the group box frames are repainted each time as well. The UI cannot keep up, and this starves the serial polling. Readouts should reach the screen at most every 50 ms and show the latest value. text() and the program state must still change at once, and an operator's edit must win over a value that has not yet been shown.

Right now MainForm::setText compares the line edit's text and calls QLineEdit::setText straight away. Qt then lays the text out and posts an UpdateRequest, and the window repaints after every change. At line rate that means a repaint and a text layout for each reading. The readout fields are raised over QGroupBox widgets and are not opaque, so each readout repaint also repaints the box underneath. The style draws that frame from an image it looks up by name on every paint. Laying out and painting cost more than the reading, and the event loop spends its time there.

I'm going to throttle at the window, not per field. In MainForm::event I'll catch QEvent::UpdateRequest. If the last presentation was less than kPresentIntervalMs (50) ago, I'll start a single-shot precise timer for the rest of the interval, swallow the request and return true. When the timer fires, present() restarts the elapsed timer and forwards a synthetic UpdateRequest to QMainWindow::event. A burst of changes then paints once. Throttling each widget separately would still let every widget paint in its own slot, and Qt already merges dirty regions into one window update.

Throttling the paint alone still pays for the text layout. So while the window is visible and the field has no focus, setText stores the value in m_unshown[i], calls edit->update() so a presentation is requested, and calls m_fieldChanged itself, because the line edit won't emit. text() answers from m_unshown first, so the state sees the new value at once. showUnshownTexts runs just before each presentation and moves only the latest value of each field into its line edit. It sets m_showing so the textChanged handler doesn't call m_fieldChanged a second time. There are a few edge cases. Hidden windows and the focused field still take the text directly, so the operator isn't typing into a field whose contents change later. The equal-text check must use text() rather than the edit's text, or a value that is stored but not yet shown would be compared wrongly. A real edit fires textChanged while m_showing is false, and it must reset m_unshown for that field so an older programmatic value doesn't overwrite it.

For the group boxes I'll add a StillGroupBox. It paints normally once, then on a zero-delay timer renders itself into a transparent pixmap at the device pixel ratio. A widget can't render itself while it is painting, and m_drawing guards against recursion. After that, paintEvent copies the needed rectangle from the pixmap. The picture is dropped on any changeEvent, such as a style, palette or font change, and also on a size or ratio mismatch. The constructor creates StillGroupBox in place of QGroupBox. I also need to add utility for std::exchange, and in the header add the timer members, the optional array sized 8 and the constant.

Other parts move along with this. The event pump's heartbeat becomes a precise single-shot timer started just past the next second, and only when the heartbeat is wanted. There is also a pumpPending that processes events without sleeping. Those belong in their own files.

The tests should pin down several things. Readings at about 80 a second for half a second should produce no more than about 500/50 + 2 paints of Text7. The last reading should be what is painted last. text() should return each value immediately. An edit made before a stored value is shown should survive, both in the field and in the state. And a group box drawn from its picture should look the same as one painted directly.